Altering the structure of a catalog table (renaming, widening or retyping columns, dropping and adding columns, adding keys, changing the storage level) must not cost the table anything it already had. Today nothing pins this down: the table's catalog identity and rights, its record ids and row order, the records of its relation link tables, and user indexes whose expressions name a renamed column are all at risk. A refused alteration, such as when a cursor is open or the target file name is taken, must leave the table exactly as it was, with no temporary files left behind.

AlterTable takes a relation index, a transfer mapping of old to new column positions, optional key definitions, a new column set and a level. It has to survive more than a simple rebuild. The table I care about has a record id, a wide string that gets renamed and widened, an integer that becomes a big integer, a relation column backed by a link table, and a nullable column that gets dropped while a new nullable one is added. It also has a user sort index, ByName, defined over the string column. How much of this the current implementation already keeps still needs a look, and these tests are what settles it.

The hardest part is the user index. Its expression names "Name", and after the alteration that column is called "Title". The index can only come along if its expression is rewritten. The catalog rewrites identifiers through the pluggable identifier hook rather than parsing expressions itself, so the test installs one: PlainIdentifier, SameText, and a ReplaceWord that replaces whole words only. Whole words matter because a naive substring replace would corrupt any identifier that merely contains the old name. Setting the hook in SetUp and clearing it in TearDown keeps it from leaking into other fixtures. I'd rather drive the real hook path than special-case renaming in the test, because that is the path production uses.

What the first test pins down: FindRltnIdx still maps "t" to the same index, and Rights() is unchanged. The column count is 5, column 2 is now Title, and column 3 is ctBigInt. The rows keep their ids and insertion order (c, a, b), with the dropped column's value gone and Extra empty. ByName still orders the rows a, b, c. The link table still holds 1|5 and 3|6. The new candidate key on Title rejects a duplicate "a" with -30. No "~t.zelt" work file remains. A second alteration to level 5 must move the data to "t.dat", remove "t.zelt", report level 5 and keep all three rows. That checks that the file name follows the level, not just the metadata.

Refusals are the other half. With a TZelAccessor open on the table, AlterTable must return -175, and the cursor must still work with the record count at 3. If a stray non-table file already sits at "t.dat", a level-5 alteration must fail with a negative result, and everything must stay as it was. That means the same index, still active, the old field name, the old rows including the Gone values, the link records, and the ByName order. No file with '~' in its name may remain in the directory, which catches work files left behind after an abort.

Edge cases I'm deliberately exercising: the relation column is mapped through position 4 so its link table has to be carried over rather than recreated empty. The narrowing direction is not tested, only widening. The mapping omits column 5, which is how the dropped column is expressed. Keys are passed only for the level-6 alteration. The later Alter(5) call passes no keys, so the test does not check whether an earlier key is meant to survive that.

Beyond the test, the implementation of AlterTable probably needs to build the new table under a temporary name and only swap it in once everything succeeds. It has to rewrite index expressions through the hook, preserve the relation index and rights, and clean up on every failure path. I'll check those paths against these expectations.